Child processes started by the boot sequence (such as the host) inherit every descriptor of this program that lacks close-on-exec, for example a log file another thread has open or something this program itself inherited. They keep it open for their whole lifetime. Children should receive only stdin from /dev/null and their stdout/stderr pipes, and nothing else from this process.

Today spawn_child builds its posix_spawn file actions by opening /dev/null on stdin and dup2-ing the write ends of the output pipes onto stdout and stderr. Any other descriptor without close-on-exec passes straight through exec into the child. A stream that another thread opens concurrently, or a descriptor this program was started with, cannot be made close-on-exec from here. Chasing every open call does not solve it. The spawn itself should drop everything above stderr. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 does that after the dup2s run, so the pipes survive on 1 and 2. The header comment describing the child's environment should mention the new guarantee.

The test should reproduce the real situation. Before run_boot_with, it opens a marker file in the project without O_CLOEXEC, much as a racing thread would. The fake host script dumps ls -l of its /proc fd directory into a file, and the test expects that listing not to contain the marker. The test closes its own descriptor after boot so it does not leak into later tests. The existing checks on the session, stdin and openings stay as they are.